The window should start cleanly on a presets library that holds presets it cannot read whole. Today it handles only one such case, a preset nested too deep. A file from elsewhere may also hold NaN or Infinity where JSON has no number, a number too large for a double, or a name that is not valid UTF-8. In those cases the user should keep every preset that can be read, with only the damaged ones dropped or patched. The preset menu should say which presets were left out or changed. It should also say that a copy of the file as it was now sits beside it, and where, because a later save would otherwise lose what was dropped for good.

The event reader in the JSON code is strict. Its run loop keeps a local stack of bools for open objects and arrays. When a value would open a `{` or `[` while that stack is already `maxDepth` deep, it throws `tooDeep`, an `Error` with the text "JSON parse error at byte N: nested deeper than 512 levels". Anything that is not JSON also stops the whole read, and that includes NaN tokens. For the preset loader this means one bad preset can fail the whole text. The only thing it can do is report a failure. It cannot simply read past the bad part.

I want the reader itself to be able to let through what a reader of outside files would rather drop or keep on its own terms. My plan is a `Leniency` argument to `parseEvents` that defaults to nothing, so every current caller behaves exactly as before. With `discardDeep` set, an array or object that opens too deep is still read and checked as JSON, but its contents send no events, and it appears as a single `discarded` event. `discarded` gets an empty default body in `Events`, so other handlers need no change. With `nonFinite` set, NaN, Infinity, -Infinity and overflowing literals such as 1e400 arrive as `number` events. The loader can then reject the one preset that holds them and keep the rest. The alternative is to pre-scan or rewrite the text before parsing. That would duplicate the grammar and lose exact byte positions, so I would rather teach the one parser. To make this work, the stack becomes a member, and a `loud()` check decides whether events are emitted while inside a discarded part.

For error reporting I will turn `tooDeep` into a `ParseError` that carries `offset` and `reason`. Its `what()` must still read "JSON parse error at byte N: reason", so messages built from it do not change wording. The preset loader can then name the failing preset using the offset, and does not have to parse the message string.

There are several edge cases. Token matching has to be exact, so "Nan" under `nonFinite` is still an error at byte 1. A value nested exactly one level short of the limit must pass through normally. A part that is read past must still fail if it is malformed, such as a trailing comma deep inside, and the error must report its real byte. Without leniency, `[1,NaN]` fails at byte 3 and `[1,1e400]` at byte 8. On the loader side, a name that is not UTF-8 should be read with U+FFFD in its place and the preset kept. The message should say so as a separate sentence from the list of presets left out.

Whenever something is lost or altered, the loader should copy the file byte for byte into the same folder under a name like "presets <date/number>.veltrane". It should leave the original untouched until the user saves. The menu message ends with "A copy of the file as it was is kept as "…" in <folder>." I still need to check how the loader builds that name and how it handles a name that is already taken.

The instrument test becomes a loop over two libraries. One has a preset nested 100,000 levels deep, and one preset is kept. The other has a Latin-1 "Café" and a NaN zoom, and two presets are kept. For each, the test clears the data folder and writes the file in binary mode. It waits for a HUD label that starts with the expected sentence. It then regex-matches the copy sentence and checks three things: the folder it names is the library's folder, the copy's bytes equal the original text, and the library itself is unchanged. A separate JSON unit test pins down the event streams and failure offsets for each leniency.